When automatic range is switched on and off, the range the user picked by hand can get lost. Turning the AUTO_RANGE check box off should always bring back the user's own range. Instead, an automatic value can win: the main loop or the start of a run may set one after the box is already off, or the restore may bring back an old or default range. A run that starts with automatic range on should also keep the user's range so it can come back later. Without this, users silently fly with a range they never chose.

Today the check box handlers only post a request, and `lf_handleUiRequests` calls `gf_switchAutoRange` later on the main loop's thread. Turning it on copies `RANGE` into a plain `g_manualRange` and calls `gf_updateAutoRange`. Turning it off puts `g_manualRange` back. The run's start calls `gf_updateAutoRange` directly and never saves the user's range, so a later switch-off restores whatever `g_manualRange` held, possibly the initial 40. The loop also takes only the latest request of each kind. A quick on then off therefore skips the save, and the restore brings back an old value. Nothing stops an automatic update that is already under way from landing after the user has switched off.

I want the switch itself to happen at once on the UI thread, with one flag under a mutex that says whether automatic range is in force. Saving the manual range sets the flag, but only if it is not already set. Otherwise a run starting after the check box would save an automatic value as the user's. Restoring clears the flag and does nothing if the flag was never set, because then `RANGE` still holds the user's value. `gf_updateAutoRange` still does its calculation outside the lock. It takes the lock only to check the flag and write, and drops its result if automatic range has been switched off in the meantime. I considered keeping everything on the loop's thread, but that leaves the window between the click and the loop's next pass open. `g_manualRange` becomes atomic because two threads now touch it. The loop's request only triggers the automatic calculation, since that needs the loop's data.

Other code must change with this. The run's start goes through `gf_switchAutoRange(true)`, and the check box handlers save or restore before they post. The session reset clears the flag so a new session does not start with it set. The existing main loop tests must save the manual range, and later restore it, the way the check box does. Tests should pin down that switching off restores the hand-picked 65 and that a late update after switch-off changes nothing.